On a partition that is not polled, asking a column's directory monitor whether anything changed hands only its watch to the background worker. The rest of the monitor stays behind with the column. The whole monitor should travel to the worker and come back, so that its state and hooks are not split.

Today AskMonitor builds an empty TDirectoryMonitor for the worker and calls TakeWatch to move the column's watch into it. When the wait ends with Done, it moves the watch back with TakeWatch. Only the watch crosses over, so anything else the monitor carries stays in the column. That probably includes the AfterRead hook, which the new test sets to act like a share that answers only after 800 ms. The worker would then run a monitor without the hook, and the test could not pin down the timeout path.

I'll move-construct the shared monitor from column.DirMonitor and, on Done, move-assign it back. TDirectoryMonitor's move constructor and move assignment still need a look, to confirm they carry everything and leave the moved-from monitor empty but usable. On TimedOut or any other end, the column keeps that moved-from monitor, and the existing comment relies on it starting afresh at the next load. A test should set AfterRead to sleep 800 ms and FactsTimeoutMs to 100. It should then check four things:
- The check returns in under 500 ms, the partition is marked slow, and there is no header change.
- A second check returns in under 50 ms, because a slow partition is not asked again.
- The partition is cleared once the worker ends.
- After a reload, a new file is seen.